The upgrade screen and the end-of-demo screen are silent. Players get no audio feedback when they add or remove upgrade points or confirm their choices. The screens' music also doesn't change, so whatever was playing before carries on. The upgrade screen should play the menu/screen music, with distinct sounds for adding a point, removing one and confirming. The end-of-demo screen should stop the music and play its own sound, so the game feels finished and responsive.

Right now `UpgradeGameMode::enter` resets the chosen counts and shows the upgrade screen. `handle` applies the chosen upgrades and switches to `playMode` when the player confirms. For the numbered row buttons it increments or decrements `u.chosen[row]` and adjusts `pendingPoints` by the price, then refreshes. `EndDemoGameMode::enter` only shows its screen. None of these paths touches audio. The hooks already exist on `gameServices`, which is reached through `services.h`, so this file only needs that include. After that I can call `playMusic` and `playScreenSound` with the music and sound identifiers.

I'll put the music call in `enter`, after the screen is shown, because entering a mode is the one place that always runs when the screen appears. Using `MusicNone` on the end-demo screen stops the previous track before the end sound plays. Each button sound goes in the same branch as its state change, so plus, minus and go each sound exactly once per click. The confirm sound goes before `setGameMode(&playMode)`. That way it plays on the upgrade screen, and the new mode's music choices happen after it.

Other pieces probably need to be in place too. The sound assets have to ship with the package, since the packaging file list now includes the sounds folder. Volume keys get handled in the game step. A test should check that each button plays its matching sound and that entering each mode selects the expected music.